When the rotator runs silently with "RUN", it says nothing useful about partial failure. If only some slots get a new logo, it ends with success and names nothing. When no slot changes, it prints one line with whichever error came last. Nothing stops "RUN", an ordinary start with random rotation, or the rotate button from working on the slots while another program, such as the uninstaller, is changing them. "RUN" should name every slot it left unchanged and why, and end with status 1. It should wait a bounded time for the slots to be free, and report if they stay busy. The interactive paths should not collide either.

Today `Form_Load` points each of the three file lists at its library inside `ResumeNext` and records success in `pointed_`. Under "RUN" it copies a random pick into each pointed slot and counts the successes. It keeps a single `why` string, which starts as "no library of logos" and is overwritten by the description of each failed copy. Only when `updated` is zero does it call `ReportNothingRotated`, which prints one line and sets `kNothingRotatedExitCode`. A run that fills two slots and fails the third exits cleanly and says nothing. A missing library never records its reason. When several slots fail, only the last description survives.

I want the failures kept per slot. I'll give `why` one entry per slot. A library that cannot be pointed at records "no library " plus the library path and `Err().Description`. A copy that fails on a pointed slot records its own description. If nothing was updated, the summary line still comes first, carrying the most specific reason, which is the last non-empty entry, searched from the turn-off slot back. After that, every slot with a recorded reason gets its own line naming the slot file and the reason, and the exit code is set again. The existing tests that expected exactly one line for a full or read-only drive need to allow the summary followed by one line per slot, in start, wait, turn-off order, and no other lines.

The second problem is concurrency. The uninstaller's removal work now expects its caller to hold the slots' lock. A "RUN" that starts during an uninstall could read a library, be interrupted, and copy a logo into a slot that has just been restored or deleted. For "RUN" I'll take the lock with `LockSlots` and a deadline of now plus `kRunLockWait`, which is ten seconds. I take it before `SetPath`, so one hold covers the look at the libraries through the last copy. A lock taken only around each copy would still let the library listing go stale between the read and the write.

If the lock isn't held by the deadline, "RUN" reports that the slots stayed in use and for how many seconds, sets exit code 1, and ends before touching anything. A silent run must not hang forever, so the wait has a limit. A std::optional lets the lock exist only in the silent path while living until `runtime::End()`.

The interactive paths also write slots: the ordinary start with the "Random" setting, and `Command2_Click`. For these I'll use `LockSlotsAnswering`, which I expect keeps the window responsive while it waits rather than giving up. A user at the window can see that it is busy, so there is no need to abandon the work. Both take the lock scoped to the copying. I still need to check that nothing they call takes the same lock again.

Tests should pin several things down. A read-only or full drive gives the summary line followed by exactly three slot lines naming "c:\logo.sys", "c:\windows\logow.sys" and "c:\windows\logos.sys". A single unwritable slot gives exit status 1 and a line for that slot only, with no summary. While another process holds the slots' lock past the wait, "RUN" ends with status 1, prints the busy line, and leaves every slot's contents unchanged. When that process releases the lock within the wait, "RUN" proceeds normally.